A municipality typed without its accents, such as "SAO JOAO" for "SÃO JOÃO", is not found by the Declara lookups. The lookup should also find it through the accentless form of the name. The test fixture for the municipality table needs that extra column so the forms tests build the table as it is now delivered.

TableReferences::municipality now tries the TABMUNI index by state and upper-cased NOMEMUNI, then the one by state and upper-cased ABREV, then the one by state and BUSCA. A name typed without accents matches neither of the first two, because the stored names keep their accents. The office table already gets a third key, SIGLAUF+BUSCA (TABMUNIC), where BUSCA is a 40-character column holding the name in capitals without accents. So a third attempt strips the accents from the typed name with the same mapping and seeks order 3. I would rather not change the existing NOMEMUNI key to an accent-folding expression, because the picklists and the state lines depend on it.

In this test, reference_table is given TABMUNI's fields, so its definition needs the BUSCA column, matching the picklist fixture. The rows still supply only four values. I need to check how reference_table fills a missing trailing field; probably it pads it blank. If BUSCA stays blank, an accentless lookup here finds nothing, so a test for that path needs rows with BUSCA filled.